Every DICOM client that opens an association has to unpack the peer's connection settings by hand: AE titles, host, port, max PDU and association timeout. Each one repeats the same text conversions and argument order. The print and query clients should be able to connect with the peer settings directly, so this unpacking lives in one place.

Today Scu::connect takes the calling and called AE titles, host, port, abstract syntaxes, preferred transfer syntaxes, a quint32 max PDU and a timeout. Query::run pulls these out of a ConnectionParameters itself, while PrintScu::connect takes them as loose arguments. Query::run runs toDicomText on myAeTitle, peerAeTitle and host, then calls toStdString. PrintScu::connect receives already converted strings plus maxPdu, associationTimeout, blockingMode and dimseTimeout. That duplication is easy to get wrong, for example by swapping titles or forgetting the cast. I'll add an Scu::connect overload that takes the ConnectionParameters and the syntax lists, with preferred transfer syntaxes defaulting to empty. It forwards to the existing overload using the text accessors, peer.port, quint32(peer.maxPdu) and peer.associationTimeout.

I keep the string overload rather than replacing it, so callers with loose values still work. The header only needs a forward declaration of ConnectionParameters. Blocking mode and DIMSE timeout stay outside Scu, because they belong to the DIMSE handler. PrintScu still applies them through handler_.setBlockingMode after it connects. PrintScu::connect and FindScu's connect then take the parameters directly, and their callers need updating. A test should check that the overload passes the AE titles in the right order and forwards the max PDU and timeout unchanged.